Loading a save closes the stock market, talent market, estate agency and lottery for the month, but any of their screens already open stay up. The player can go on trading there against the game just loaded over them. A load should close those open screens too.

Right now closeVenuesAfterLoad only calls closeVenue for the four venues, which affects their buttons on the main screen. Any venue screen the player has open stays in the session, so after SaveMenu::load replaces the game state, that screen still accepts actions. The fix is to have closeVenuesAfterLoad take the Session and close each venue's screen by its variant-specific id: StockMarketScreen, TalentMarketScreen, EstateAgencyScreen and LotteryScreen. HousePurchaseScreen also has to close, because it opens from the agency and trades just the same. I close it before the agency, since it sits on top of it.

The header signature and its comment need updating, and so does the one caller in SaveMenu::load, whose doc comment should mention the screens. The ids differ between the male and female variants, so a test should open talent, lottery and agency screens under both variants, load, and check that they are gone.